Starting the program wastes time: SDL's joystick subsystem is started only when the input layer first asks for devices, and reading the system's devices then adds milliseconds to the start after the window is made. The early video start should also bring the joysticks up in the background and give them to the input layer. The input layer must not start them a second time, and they must stop when it goes.

Today BeginVideo starts SDL's video subsystem and loads the GL library on a thread, and EnsureVideo waits for that thread. The input layer's StartJoysticks calls SDL_InitSubSystem for the joystick subsystem itself, the first time devices are enumerated, so the slow device scan lands in the critical path. I plan to start the joystick subsystem on a second thread once the video is up, beside the GL loading, and let EnsureVideo join both threads. The start keeps one reference, and an accessor hands it over exactly once. StartJoysticks tries that handover before it falls back to its own SDL_InitSubSystem. This leaves a single reference, so when the input layer quits the subsystem it actually stops. If the input layer simply called init again, the count would reach two and the subsystem would never stop. If no thread can be had, the start skips the joysticks and the input layer starts them as before.

The win32 tests should pin down three things. After BeginVideo, taking the joysticks succeeds once and fails the second time. One SDL_QuitSubSystem then leaves SDL_WasInit at zero. Without BeginVideo, there is nothing to take and the subsystem stays down. A DInput test should show that enumerating devices consumes the reference and that releasing the interface stops the joystick subsystem.